The task wizard, and the solve-now hand-over that runs after it saves a task, can only be opened against the real main window. That forces the whole main window to be built just to create a task, correct one, or check what happens when the wizard finishes, which makes these flows hard to test and hard to host elsewhere. The wizard only needs a few things from its owner: the application state, showing messages, saving the protocol, and opening the optimiser for a task. It should depend on just those, and behave exactly as it does now.

Today `TfrmCreateTaskWin` takes a `TfrmMainWin&` in `create` and in its constructor, keeps it in `main_`, and exposes it through `main()`. Looking at what it actually uses: `state()` for the form mode, decimal separator, language code and selected path; `showMessage` when a task to correct fails to load; `SaveProtocol` after the task files are written; and, through `handOverToOptimiser`, `state()`, `showMessage` and `openOptimiserFor`. None of that needs the concrete main window class, yet the file includes `frame/ui/UMainWin.h` and every caller must have a real main window on hand.

The fix is to have the wizard depend on the narrower host interface that other windows are moving to, declared in `frame/ui/window_host.h`. `TForm1` is being moved onto the same kind of host and reaches the real widget only through `mainWindow()` when it needs geometry or enabling, so the task wizard fits the same pattern and needs none of that. I considered the smaller `AppContext` that the DBRN wizard and `TfrmCreateCliDB` now take, but the task wizard needs `SaveProtocol` and `openOptimiserFor`, which probably belong to the window-level host rather than the plain context. So `WindowHost` is the right level. `WizardWindow`'s constructor has to accept it; since the DBRN wizard passes an `AppContext`, `WindowHost` presumably derives from it, but that still needs a look.

In `finishTask` I keep the existing ordering: read the Order1 choice, save, then take a local reference to the host and copy the task code before `close()`. The wizard may be deleted on close, so nothing may touch members afterwards. Once the wizard holds `host_` directly, I bind the local to `host_` instead of calling the accessor, and `SaveTaskFiles` calls `host_.SaveProtocol()` directly as well.

`handOverToOptimiser` is a free function and keeps its logic unchanged. Without solve-now it sets `solveAtOnce` to 0 and returns. Otherwise it sets `solveAtOnce` to 1 and `curTaskCode`, queues the input, and shows every returned message. If the outcome is not `Done` it resets `solveAtOnce` to 0 and stops. Only on success does it call `openOptimiserFor(code)`. The early exit in `create` also stays: when correcting a task, the load message is shown if present, and any outcome other than `Loaded` yields no wizard.

The header changes with it: the forward declaration, the static `create` signature with its default `taskWizardPages()`, the private constructor, the member, the free function's declaration, and the accessor, which becomes `host()`. Anything that calls `main()` on the wizard, most likely the task wizard pages, has to move to `host()`, and callers of `create` and `handOverToOptimiser` must pass the host. I'll search for both.

Tests can now use a fake host. They should check that correcting an unreadable task shows the message and returns null, and that a successful load puts the approach speed into "Velo". For the hand-over: without solve-now, `solveAtOnce` is 0 and the optimiser is not opened. With a failed queue, the messages are shown, `solveAtOnce` goes back to 0 and nothing opens. With success, `openOptimiserFor` receives the task code and `curTaskCode` matches. Finishing should call `SaveProtocol` exactly once after the files are saved, and not at all when saving fails.